Whois lookups ignore the user's preferences. The connect and receive time-outs are fixed, and a URL that names no server of its own cannot be sent to a server and port the user has configured. Requests should follow the user's saved settings: their time-outs, and their default server and port for those simple URLs. URLs that name a server explicitly should behave as they do now.

Right now the constructor sets `connectTimeout` and `receiveTimeout` from the `ConnectTimeout` and `ReceiveTimeout` constants. `Parse` hands `ParseWhoisUrl`'s result straight to `EndParse`, so the URL alone decides `server` and `port`. My plan is to hold a `WhoisSettings` member, read it once at the end of the constructor, and copy its time-outs over the constants. `SetTimeouts` is called later, so tests can still shorten the waits. I am not feeding the defaults into `ParseWhoisUrl`, because that would tie the URL parser to user configuration. Instead the parser reports through an out flag whether the URL had the simple shape. `Parse` then replaces `server` and `port` with `settings.defaultServer` and `settings.defaultPort`, but only when the status is `StatusOk`. A rejected URL keeps whatever the parser left.

The header needs the include, the `settings` and `simpleShape` members, and `simpleShape` initialised to false. A stored default server may be a bracketed IPv6 literal, so resolution and connection elsewhere have to handle IPv6 as well. Tests should pin down three things: a simple-shape URL goes to the configured server and port, an explicit-server URL is left unchanged, and a failed parse does not get the default server.